The randomized journey test still excuses faults that were waiting on mends. It accepts a form that loses a birth's exact UTC offset, such as Nepal's clock. It accepts a year silently turned into 1901 when the built-in formulas are chosen. It also lets the zone list and place status line show English in other languages. These faults are now mended, so the tolerances only hide regressions. The journey should always check at full strictness and fail on any of these again. Setting an environment variable should no longer be needed for that.

Right now, after every step the journey compares the form's entries, as JSON, with the model's expected form. A mismatch is forgiven when KnownEntryChange says so. That function returns false at once when strict_ is set, and strict_ is read from OPC_JOURNEY_STRICT=1. Otherwise it forgives two shapes of mismatch. The first is an expected form with a utcOffsetSeconds that the held form lacks, where the entries match once the offset is dropped and the zone combo is taken from the held form. The second is the year moved to "1901" during Act::Calculation when no question was answered. CheckTexts does something similar. When not strict, it drops any English text whose entry starts with "cmbTimeZone:" or "lblPlaceStatus:" before deciding whether English is left.

The comments tie these allowances to faults whose mends were on their way. Those mends are probably in other files of this same change: the zone list keeping exact offsets and translating clock names, the place line following the current birth, and the Swiss-only year no longer being rewritten without a question. I should confirm that. Once the faults are fixed, the allowances only mask regressions. A switch that defaults to lenient means the normal run never catches them.

I could keep strict_ and just flip its default. But then the dead tolerance code stays behind, and with it a way to mute real failures. Deleting KnownEntryChange, the filter and strict_ entirely is cleaner. The entry check becomes simply held != expected. The English list becomes const and is used unfiltered. checkClipped_ and checkEnglish_ stay as they are.

Anything else that reads strict_ or sets OPC_JOURNEY_STRICT needs a search, since those references would break or become meaningless. That includes CI scripts and docs. The journey itself is the test. With the mends in place, seeds that pass through a Nepal-offset birth, a year only the Swiss Ephemeris takes, or a non-English language with a local-mean-time zone should pass. Any recurrence of these faults should fail with "the form holds ..." or "English left: ...".